The free functions that read 64-bit and 32-bit integers from a JSON value have generic names (`read_i64`, `read_i32`) that do not say they operate on JSON. They are easy to confuse with other integer readers. They should be renamed so the JSON source is explicit, with their behaviour left exactly as it is.

Today `read_i64` returns signed integers directly and range-checks unsigned ones before converting. Anything else becomes an `invalid_type` error naming "i64". `read_i32` rejects non-integers with an "i32" type error, then handles the unsigned case. The names are generic, so at call sites, and probably against other integer readers elsewhere in the project, it is not obvious that these take a `Json`. I will rename both to `read_json_i64` and `read_json_i32` and leave the bodies untouched, so the error texts and range logic stay as they are. I considered wrapping them in a namespace or relying on overloading by parameter type. A plain rename is simpler and fits the other flat free-function declarations.

The header declarations and the `JsonReader<std::int64_t>` and `JsonReader<std::int32_t>` specializations must switch to the new names. Any other direct callers still need a search. `read_size`, `read_bool` and `read_string` keep their names. Tests should confirm that behaviour is unchanged under the new names. The checks that matter are signed values, unsigned values near the bounds, non-integer input, and the "i64"/"i32" wording in errors.